Today the UI thread wakes every millisecond to check for work, even when nothing is happening. It should sleep until there is real work. Each frame must still see up-to-date window facts, such as the cursor position outside the window, and polled devices.

The UI loop today calls WaitForWork(1) whenever pumping finds nothing, so it wakes about a thousand times a second. Elsewhere I am turning that wait into a poll() on an eventfd plus the X display connection, with a longer timeout when a descriptor exists. The risk is that some inputs never arrive as events. A cursor outside the window sends none, and devices that SDL polls only update when the UI thread pumps. If the UI thread sleeps until the display speaks, the next frame on the main thread could read stale window state.

So presentFrame calls platform::UiCalls::Wake() before it draws the GUI and the screen. The UI thread then takes a look while this frame is composed and paced, and the next frame reads fresh facts. I prefer this to a shorter timeout, because it ties the wakeups to the frame rate and costs nothing when no frames are presented. Wake only writes to the eventfd, so it does not block the main thread. A test should check that a frame wakes a sleeping UI thread and that an idle UI thread no longer spins.